The bench camera simulation's laser line does not look like the real camera's: it is too narrow and too bright, and dark samples reflect too little. The line profile and sample reflectances need retuning to match real captures. The exposure test must keep checking shutter, gain and colour ordering with the new brightness.

The exposure test walks shutter indices 4 to 12 and expects the line signal to fall strictly at each step. It compares gain 120 against 32 at shutter 10 and orders the four colours at shutter 8. Once the white line radiance drops from 535 to 201 and the line widens, the peak is much lower. At the short end of that shutter range, and for dark gray and black at shutter 8, the signal probably sits near the black level and noise. Strict less-than comparisons there would be testing noise rather than exposure.

I move the sweep to indices 2 to 10 and do the gain comparison at 8, so every step stays clearly above the floor. The colour ordering goes to the longest exposure, index 2, where even black gives a usable line. The higher dark gray and black reflectances help there too. The test should still pin strict monotonic decrease with shorter exposure, more signal with more gain, and strict ordering white, gray, dark gray, black.